Setup keeps every file name in Windows-1252, but the package code hands those names straight to the system. On a system that uses UTF-8 names, a package or a target file whose name has a character outside ASCII gets opened, created or removed under the wrong name. Package reading and extraction should reach the file the name actually means. Separately, a package can still hold "absent" entries that extraction quietly skips, so an installation can end up missing files without any error. Every entry in a package should be a real file, and a package that says otherwise should be refused.

Today PkgOpen passes szFileName unchanged to open when writing and to LZOpenFile when reading. PkgExtractFile passes it unchanged to open with O_NOFOLLOW, and passes it again to unlink when the extraction fails. Those strings are Windows-1252, so a byte such as é's reaches the system as a single high byte and not as the UTF-8 sequence the file system uses. The other half of the problem is in the header check. PkgHeaderValid accepts PKG_ATTR_ABSENT as long as size is 0, and PkgExtractFile returns PKG_EXTRACTED for such an entry without creating anything.

For the names, I convert at the last moment, just before the system call, through the shared SystemName helper from setup/ker/sysname.h. I don't convert in the callers because the rest of Setup (length checks, notifications, messages) keeps working in Windows-1252. I keep the result in a local std::string and use that same string for both open and unlink. That way a failed extraction removes exactly the file it created. The SETUP_MAXPATH check in PkgOpen stays on the Windows-1252 name. The system form can be longer, because one character may take several bytes, and a std::string holds it regardless. I still need to look at what SystemName returns for input it cannot convert, and check that an empty or altered result can't make open hit the wrong path.

For absent entries, the package builder is being changed to fail when a file is missing and to stop writing absent entries at all. To match that, PkgHeaderValid should reject any header that carries PKG_ATTR_ABSENT, and the skip in PkgExtractFile goes away. An older package that still holds such an entry will then stop being readable at that entry. That is the intent, but I should confirm that ReadHeader really applies PkgHeaderValid, so such a package reports PKG_NOT_READ rather than extracting an empty file.

Tests should pin down several cases. Extracting to a Windows-1252 name with an accented letter must create the file under its UTF-8 name. A failed write must remove that same file. Opening a package by such a name must work for both reading and writing. A header with the absent flag must be invalid even when its size is 0, and extracting such an entry must not report success.